Expanding a zip archive in the folder tree freezes the window while the whole archive's directory is read. With a large archive, or one on a slow drive, the UI stops responding until the read finishes. The tree should expand archives without blocking the window thread and fill in their contents once they are available. Code that sets paths directly must still be able to get the children at once.

Today ReadZipListing reads an archive's directory synchronously and keeps the result in a function-local static cache, keyed by path and valid while size and time stay the same. The tree model's fetchMore calls into it on the window thread whenever a zip archive or zip folder node expands, so the read blocks the UI. I want fetchMore to check the cache first. If there is no current listing, it starts the read on the thread pool, marks the node Loading so repeated expands don't queue it again, and fills the children when the read completes. The cache then has to be shared across threads. I'll move it to namespace scope behind a mutex, expose a non-reading CachedZipListing, and add ReadZipListingLater. That function merges concurrent requests per archive and calls back on the main thread only if the context QObject still exists. I also need ArchiveOf to map a node to the archive it lies in.

Programmatic path setting can't wait for a callback, so FetchNow keeps a synchronous read for those callers. That code path still needs a look. The test should show that rowCount is zero right after fetchMore, then becomes one with "docs" once the read completes.